Two problems show up when reading .x models. In a mesh whose material list gives fewer face indexes than the mesh has faces, the faces past the end of the list are dropped from every material group, so parts of the model disappear. A list with a single index should colour the whole mesh. Separately, when several frames share a name, as objects converted from 3DS files can, every animation track of that name drives the same frame. Each track should animate a frame of its own.

In AttachGroups, each material's group keeps a face only when the face is below `indexed`, which is the smaller of the face index count and the face count, and only when its index matches the material. Any face beyond the list matches no material and is lost. I'll map each face through a small lookup instead. A face inside the list uses its own index, a face past it uses the list's last index, and an empty list gives 0. This way no face falls out, and a one-entry list covers the whole mesh. The positions and the packing of corners stay as they are. A test should build a mesh with more faces than indexes and check that each group's face count adds up to the total.

At the end of ReadModelTree, every track currently gets the number from FindFrameByName, starting from 0. That probably always finds the same frame for a repeated name, so duplicate-named objects share one animation. The animation-appending code already solves this with a name-to-frames map whose tracks take frames in turn. I'm moving that helper next to ReadXAnimationSet, declaring it in the reader header, and adding a `missing` parameter. The appender passes -1, as it did before. ReadModelTree passes 0 to match the 0 it starts from today. The converter test with a long name and two "Cube.001" objects should pin tracks 0 to 2 to frames 1 to 3.